The saved-sheets tests cannot check that a kept sheet, chosen again after a restart, is what actually prints. Today only the colour-sheet test can drive a real print to the test print queue and get the PDF back. We want a test proving that the chosen sheet's texts reach the printed page and that the texts typed earlier do not. A kept sheet that loads correctly but prints stale content would otherwise go unnoticed.

Right now `printSheet` in this test does the whole print by hand. It registers a handler for when the preview is shown, waits until `Preview->Ready()`, arms the print dialog to press OK, clicks the preview's print button, and presses `BitBtn1` on the main form. Then it requires exactly one entry in `KSReport1->PrintJobIds` and builds the path of the PDF the test queue writes under build/cups/pdf/tk-pdf from that job id. Finally it polls up to 200 times, 50 ms apart, for the file to appear. The saved-sheets test needs exactly this sequence, and copying it would leave two versions to keep in step. So I'm moving it into a shared helper, `printSheetToQueue(TForm1&)` in printed_sheet.h, which returns the PDF path or an empty string when no single job was sent.

The diagnostics stay here. When the result is empty, `printSheet` still logs each box the handler saw. The old "jobs: %d" line goes away, because `printSheet` no longer reads the count. The new test should skip when CUPS_SERVER is unset. It should keep one sheet, type different texts, restart, choose the kept sheet, and print it. It then checks through `docs::pdfText` that the kept texts appear in the PDF and the other typed text does not.